In the designer's page setup dialog, a number box can be emptied by selecting its text and deleting it. The box then still holds its last accepted value, and pressing OK quietly uses that hidden value instead of what the user sees. This is true of the columns box and the page width box. OK should act on what the boxes show. An emptied box should be refused with a message that names its text, such as "'' is not a valid integer value". The dialog should stay open, and cancelling should leave the page and the document unchanged.

A Qt spin box keeps its last committed value while its text is being edited. If someone selects all and backspaces in edtColumns or edtPageWidth, value() still returns the old number. The page dialog probably reads value() when OK is pressed, so the user silently gets a number they no longer see. The same problem appears elsewhere: the format editor's length box, the print quantity, the batch Print Qty and the setup screen's spin edits are all moving to "use what the box shows, refuse it otherwise". The page dialog should follow that pattern and give the same wording. That is "'' is not a valid integer value" for integer boxes and "'' is not a valid floating point value" for the double box.

The validation has to run before the dialog accepts, so the OK handler cannot simply be the button box's accepted signal wired to accept(). It needs to check each box's text. On a bad box it shows the message and leaves the dialog open. It should not fall back to value(), and it should not clamp.

The test I'm adding walks both boxes inside the PageSetup modal. It selects all, backspaces and clicks OK. It then records the message box text and whether the dialog is still visible, and rejects the dialog. After each round, columns.count should still be 1 and Model().Modified() should be false, so a refused OK leaves no undo step and no modification behind. I'm checking one integer box and one floating-point box to cover both message forms.